The status page's live updates only refresh the verdicts of rows already on the page. A new submission that fits the visitor's filter stays invisible until the page is reloaded, which is most of what a contestant watching the list wants to see. The update also answers in Chinese only: the judge state, "received" and "frozen" labels and queue places stay Chinese on an English page. Each poll should also bring the submissions newer than the newest one shown, with the same cells the page would draw, in the visitor's language. A withheld list still shows only the visitor's own submissions.

Right now `liveBody` builds a judge object with `judge.text()`, a match object, and the newest notice id. It gets that id by calling `loadAnnouncements(1)` on every poll. The rows come from `rowsFor`, which loads the states of the requested ids and builds each one in `rowObject`. That function has its own copy of the cell texts: Chinese labels for received and frozen verdicts, and `queueText`, `statusScoreText` and `statusMemoryText` from verdictpolicy. The poll never looks for rows the page lacks, and nothing in it knows the page's language.

For new rows I don't want a query per poll per viewer. The status list's first page for a filter is probably already shared between viewers (`sharedFirstPage`). So I read that page, turn each group of `StatusRow::ColumnCount` cells into a `StatusEntry`, and stop at the first id not above the client's `since`. That relies on the page being newest first. When `since` is missing or not positive, the answer has no fresh rows, so an old page that never sends it gets no new rows. The filter comes from the same `id`, `p` and `res` parameters the page uses. When the list is withheld, the filter becomes the visitor's own name, and a visitor who isn't logged in gets nothing new.

The cells have to match what the page draws, so I move the cell texts out of verdictpolicy and out of `rowObject` into one shared place, `statusCells`. It has a verdict-only form for existing rows and a full-row form for new ones, and both take the policy and a `PageLanguage`. The language is the one of the "status" template as `PageContext` resolves it, and `judge.text` takes it too. The answer now depends on Accept-Language, so `Vary` must name it along with Cookie. Otherwise a cache could hand an English page a Chinese update.

The queue place isn't in the shared page rows, and it changes too often to cache. I make one `loadSubmissionStates` call covering the requested ids plus the fresh entries still waiting, and keep each state's queue position in a hash. Verdict rows are built only for ids the client actually asked for, and the withheld check still drops other people's submissions. Fresh entries take their queue position from the hash, or 0 when they weren't looked up. They need no ownership check of their own, because the withheld filter already limits them to the visitor.

I also want to drop the announcement query. If `JudgeState::read` can carry the newest notice id, `judge.newestNotice` replaces `loadAnnouncements(1)`, and I need to confirm that it does. The other controllers that used the old helpers or hard-coded texts, such as the program view and the registration messages, move to the language-aware texts as well. The resultcode include goes wherever `ResultCode` is no longer used.

Tests should cover these cases. With `since` at or above the newest id, or absent, `fresh` is empty. A new waiting submission comes back with its queue place, and a judged one comes back without one. A withheld list gives an anonymous visitor no fresh rows and a logged-in one only their own. Requested ids belonging to others stay out of `rows` when the list is withheld. An English Accept-Language gives English judge text and cells. The response carries `Vary: Cookie, Accept-Language`.